When the editor crashes or is killed, or the machine goes down, every unsaved change in every open window is lost. Nothing is kept between saves. There is also no warning when an earlier save in place never finished and left the file possibly damaged. A copy of the old bytes may still exist, but the user is never told where it is.

What I want is this. Unsaved text should survive a crash and come back in its window the next time the editor starts, marked as changed and not saved. The user should be told what was recovered. If the file on disk changed in the meantime, the user should be told that too.

Today the window keeps its own heap copy of the file reference in fFileRef. It creates fFileRef in the constructor only when the ref is not a directory, replaces it after a successful Save As, and deletes it in the destructor. The clean state and the disk stamp belong to the text view. SaveText ends by calling fTextView->SetDiskStamp. Every path that asks "does this window have a file" reads fFileRef: QuitRequested, _Save, _SaveAs, AdaptTitle, _UpdateOpenFolder and _MayOverwrite. Between saves the typed text exists only in memory, so a crash loses it.

A journal of changes has to know the file reference, the stamp, the clean flag and a window number for untitled documents. I move all of that into one Document object owned by the text view, and the window keeps only a pointer to it, fDocument. I prefer that over keeping fFileRef and mirroring it into the journal, because two copies of the ref drift apart. Save As is the obvious place where they would: the window used to swap fFileRef itself after SaveText. Now the document's Saved call takes the new ref, the stamp and the text length, so a successful save makes the new file the document's in one place. The window then only passes a local copy of *fDocument->Ref() to SaveText. It copies instead of pointing because Saved may replace the ref while SaveText is still using it.

The constructor gains a second form that takes a unique_ptr<RecoveredJournal>, and the old four-argument form delegates to it with NULL. The order inside matters. _Build makes the views and wires the document's number and owner messenger. Then _Recover puts the journaled text back. Then come the menus, and if the document is not clean, Save is enabled before the title is set. _Recover turns the result into a note for the application to show. There are three cases: recovered cleanly; recovered although the file changed on disk since, in which case saving will ask before it writes over it; and not recovered at all, in which case the note points at the recovery path where the changes are kept. Untitled documents are named "Untitled - n" using the number they were recovered with, so the app must hand that number back. After Show, _TellAboutLeftOverCopy warns with an asynchronous BAlert if the document reports a leftover copy from an unfinished save in place, and names where that copy is.

Some surrounding paths change as well. The window forwards kMsgJournalSnapshot to the document together with the current text, so snapshots are taken on the window's thread. QuitRequested syncs the journal before asking the save question, so the text is on disk even if the user never answers. If the user chooses not to save, the document is told via Discarded so that its journal can go. The destructor no longer frees a ref, and the header drops fFileRef and gains fDocument and fRecoveryNote.

Edge cases: a directory ref still yields an untitled window, and I keep the BDirectory check but pass the caller's ref straight through, since the view's document copies it. A recovered untitled window must not collide in number with a fresh one, which is the app's job. A failed save must leave the ref untouched.

Tests should pin these down. Save As onto a new path switches the title and the overwrite check to the new file. Recovery into an untitled window, into an unchanged file and into a changed file gives the three note forms, with Save enabled. Discarding on quit removes the journal, and a leftover copy produces the warning.